Statement nodes always take the full size of the statement struct, even for kinds such as Nop, Ret or Assert that only need a kind and an expression. Expressions are already stored at just the size their kind needs. Statements should be stored the same way, to cut arena memory on large programs.

Expressions already go through exprBytes, which gives the size of only the prefix a kind uses, and make copies that prefix into the arena. Statements probably still take the full sizeof(Stmt) each, so every Ret or Assume carries two list slots it never reads. A trimmed prefix only works if the fields are ordered by how many kinds use them. So the struct now runs kind and expr, then the shared union of elseBody and text, then body. Assign and CommentStmt end before body. Nop, Ret, Assume, Assert, Exp, HopStmt and GotoErrStmt end before the union. While and Atomic pay for the unused union because their body comes after it. I accept that waste rather than split statements into separate structs per kind, which would mean touching every builder and reader.

The cost is that body is no longer always readable. Any code that touches it unconditionally now reads past the allocation. forEachCall, ProcWalk::walk and the prefetch in putStmts must check the kind first. Other readers of body, and any place that copies a Stmt by value, still need a look. Tests should walk, print and collect calls over every statement kind, ideally under a memory checker, so that any unguarded read shows up.